The ratings payload decoder still parses through the older JSON tape reader. The rest of the ratings models (entries, per-song state, sync state, pending payloads) are moving to the project's newer streaming JSON reader, and the payload should follow. Decoding a payload has to keep its current behaviour. Every required field must still be enforced, and a missing one must still raise a DecodeError. Unknown keys must still be tolerated, and the entries must still be read as rating entries. Keeping one reader across the ratings code makes errors and maintenance consistent, and it lets the tape reader stop being a dependency here.

Today `RatingsPayload::read` takes a `JsonTape::Value`. It checks that the value is an object, then pulls each field by name with `requireString` or `requireInt`: install_id, sync_id, kind, snapshot_id, page, pages, observed_at and library_song_count. It fetches `entries` with `requireArray`, reserves space, and reads each element through `RatingEntry::read`. `decode` builds a tape and calls `read` on its root. `RatingEntry::read` is switching to `jsonread::Value`, and so is the shared header that used to pull in JsonTape. Because of that, this function has to move too or it will not compile.

The jsonread style walks the object once with `forEachMember` and dispatches on the key. That means I lose the lookup-by-name "require" calls. I get required-field enforcement back by listing the nine mandatory keys in a static array for `RequiredKeys`. Each branch marks its index with `seen`, and `keys.check()` runs after the loop. The indices must match the array order exactly, so it is worth checking them carefully. Keys the dispatch does not handle are ignored, which matches how unknown keys were treated before. If `entries` appears more than once, I clear the vector before filling it so a later occurrence replaces the earlier one rather than appending. I can no longer reserve up front, because the element count is not known in advance. `decode` now takes `const std::string&` and goes through `jsonread::parse` with a callback, so the header signature changes with it. Callers passing a `string_view` probably need a look.

Tests should cover two things. First, a round trip from `encode` back through `decode` must still produce an equal payload. Second, omitting any one required key, including `entries`, must throw a DecodeError. The test helper `readBack` also moves to `jsonread::parse`.